The frame test fixture can only test a frame it creates itself. Tests also have no clean way to put in layers the way they arrive when kept from an earlier map: not owned by the document, and sometimes carrying settings that no frame command can give them. The fixture should also work with a frame that lives inside a main window. It should let a test read a layer file, adjust the record first, and place it on top of the frame's document, so these paths can be covered without reaching into the document's internals.

Right now the fixture holds the frame in a `std::unique_ptr<TQMMapFrame>`, builds it in SetUp, calls `SetupFrame(Frame.get(), …)`, and resets it in TearDown. Every test therefore works on a frame the fixture owns, and a test that wants the frame of a main window cannot reuse the checks. I'll split this into a plain `TQMMapFrame* Frame` that the tests use and an `OwnFrame` that holds the frame only when the fixture made it. TearDown clears the pointer before resetting the owner, so a test that pointed `Frame` at a window's frame leaves nothing dangling. Such tests will probably need to set `Frame` themselves, and I should look at which ones do.

For kept layers, the other tests are moving away from editing `Layers()` directly and toward reading files through `FormatByExtension` with `TLayerOptions` and then merging. I'll do the same here. The helper opens the file into a list the fixture keeps, with `Owned` false and the grey palette. It lets an optional callback change the record and then merges the list on top with `MergeLayers(Kept, true)`.

The list keeps growing across calls, but merging adds each layer only once, so earlier kept layers should not be duplicated. The returned reference stays valid because the list holds the shared record. Tests built on this should check that kept layers come in on top, are not owned (so the frame refuses to remove them), and that changes made through the callback show in the frame.